The end-to-end test works out whether a design is a transformer or an inductor by casting it down to each concrete class itself. The drawing code and the results grid follow the same pattern, so the "which kind of magnetic component is this" decision is copied in many places. Those places can drift apart, and each one ends up treating an unknown kind in its own way. The test should read turns and check windings through the same shared way of telling a transformer from an inductor that production code uses, so that the test exercises that mechanism rather than its own copy of it.

Right now the picture-capture step in CEndToEndTest tries a dynamic_cast to CTransformerComponent and collects the primary turns followed by each secondary's turns. If that cast fails, it tries CInductorComponent and collects the turns of every winding. The check step does the same thing at two more points: it casts to an inductor to verify the winding and the inductance, and otherwise casts to a transformer and fails with "is a transformer" when that returns null. Production code is moving over to AsTransformer, AsInductor and a Visit helper that takes either one lambda per concrete kind or a single generic lambda. The test is the remaining place that still decides the kind by hand.

In the turns collection I'll use Visit with a transformer lambda and an inductor lambda. Visit takes a reference, but GetComponent can return null for an empty slot, so the call has to sit behind an `if (design)` guard. That keeps the current behaviour, where a missing design gives an empty turns vector. For the two checks I'll keep the pointer shape and just swap in AsInductor and AsTransformer, since the control flow depends on testing for null: the inductor branch ends with `continue`, and the transformer branch reports a failure. Rewriting those as Visit would mean pulling the early returns out of the lambdas, and that doesn't buy anything.

The order of the turns has to stay exactly as it is: primary first, then secondaries in order, and for an inductor every winding. The pictures are compared across walks, so reordering them would break those comparisons. AsInductor and AsTransformer should return null for the other kind, just as dynamic_cast does, so the "is a transformer" failure still fires for anything that is neither. I should confirm what Visit does with a kind that has no matching lambda. The existing walks passing unchanged is the main thing the test needs to pin down.